User-facing error messages are written as literal strings scattered across the loading, validation and driver code. The same text is repeated in several places, for example the too-many-genes limit and the empty-class message. Keeping them consistent means editing each copy by hand. All of these messages should come from one place so they stay identical wherever they are reported.

In this file, `allocating` reports a `bad_alloc` with a file-level `kAllocationMessage`. `load_dataset` rejects `sizes.genes > kMaxGenes` with the inline literal "Error: Too many genes (at most 46341)." The same literal sits in `validate`, and the empty-class text appears in both `validate` and `scan_labels`. Nothing ties these copies together, so one can drift from the others. The number 46341 is also written out separately from `kMaxGenes`, which can drift too. I'll point both call sites at a shared `message` namespace, `message::kAllocation` and `message::kTooManyGenes`, that the other files use as well.

A local constant per file would leave the duplication across files in place, so a common header is the better choice. This file probably needs that header included, and the old `kAllocationMessage` should go once nothing refers to it. The wording should stay the same. A test should check that an oversized gene count still fails as an input error with exactly the same text, and that an allocation failure is still reported as a Memory error.